When no viewport size is given, the browser creation RPC handler falls back to its own hardcoded 1920 by 1080. Other code that needs the default viewport may carry its own copy. The default should be defined once in the browser layer and used everywhere, so the values cannot drift apart.

Right now browser_create reads the optional viewport_width and viewport_height parameters with u32_param and falls back to the literals 1920 and 1080 when they are missing. Those numbers belong to the browser layer's idea of a default viewport, not to the RPC handler. If BrowserOptions or other callers pick a different default, or someone changes it in one place, the RPC path quietly disagrees. I want the handler to use named constants from the browser namespace, kDefaultViewportWidth and kDefaultViewportHeight. The alternative is to leave the fields unset and let BrowserOptions supply its own defaults, but the handler assigns them directly, so named constants are the smaller change.

The constants have to be added in the browser header, probably next to BrowserOptions. I should check whether the struct's own member initializers, or other places such as the OpenRPC document, hardcode 1920/1080 and point them at the same constants. Behaviour stays the same as long as the constants keep those values. A test should check that creating a browser without viewport params gives the default dimensions, and that explicit values still override them.